When no refresh rate is known, the vsync trial trusts vsync too easily. Three presents in a row of 5 to 50 milliseconds, agreeing only loosely, can come from a busy machine whose presents happen to be slow, not from real vsync pacing. Without a rate, the trial should require more presents in a row, five, that agree within a millisecond of each other. The check when a rate is known should stay as it is.

Today `AddPresentation` truncates each present's length to whole milliseconds and keeps the last three in `row_`. With a refresh rate, three in a row within ±1 ms of the slot pass. Without one, three in a row between 5 and 50 ms pass if `RowIsOnePeriod` finds that neighbours in the sorted row differ by at most 1. Truncation plus chained ±1 steps can let the whole spread reach 2 ms. Three loosely matching slow presents are not unusual under load, so false passes are plausible. I will make the no-rate path stricter. It will keep the last five raw microsecond lengths in a `std::uint64_t` array, so the row size sets the count, and cap `inARow_` at that size. It passes only when all five are in range and the longest minus the shortest is at most 1000 µs. That is a real one-millisecond bound, not one blurred by truncation. I will drop `RowIsOnePeriod`, since a min/max spread replaces the sorted check.

The rate path keeps its ±1 rule and threshold of three, and no longer touches `row_`. The leading zeros in `row_` cannot cause a false pass, because `inARow_` reaches five only after five in-range presents have replaced them. The header comment and member type also change. Tests should check these cases without a rate: three or four agreeing presents do not pass, and five with a 1000 µs spread do. A 1001 µs spread fails, and one present out of range resets the run. With a rate, three in a row still pass.